Looking up a function signature walks every document, and each match comes back as a full copy. Hover labels go through a separate cursor-driven lookup that copies every label string. That means two APIs doing the same walk and a lot of copying. Callers should be able to get signatures, and their labels, from one lookup that does not copy each match.

Right now `find_signature` advances a `DocumentsCursor` across the analyzer's documents and hands back a `std::optional<FunctionSignature>` for every match. `hover_labels_next` performs the same walk but yields `std::optional<std::string>` labels. Both copy per match, and the label variant only repeats the signature lookup and keeps the label field. My plan is for `find_signature` to return a `const FunctionSignature*` that points into the analyzer's stored data, with nullptr once the cursor is exhausted. Hover callers can then read `signature->label`, and `hover_labels_next` has no further reason to exist. A reference wrapped in an optional would be awkward, and a pointer fits the existing while-loop pattern without changes.

The pointer is only valid while the analyzer's documents stay unmodified. Callers that keep results, such as the `.job.list` test, need to copy with `*s`. Every other caller of `hover_labels_next` and `find_signature`, probably the hover and signature-help handlers, will need to be updated. The test should confirm that the labels from all three documents still show up, that the `.job.list` parameters are unchanged, and that a name with no matches gives nullptr on the first call.